The same greys, pinks and the Microsoft YaHei face are typed out as literal colours and strings across many widgets. When one account-box frame or locked-fill shade changes, every copy must be found by hand. Gather them into one shared set so the widgets stay consistent.

Today AccountBox declares three colour members with hand-typed RGB values: FrameColour (192,192,192), FocusedFrameColour (255,168,255) and LockedFill (236,236,236), all static inline const QColor. The same values are written again in the recovery pane's edit boxes, the service-opening pane, HintEdit's disabled fill and FaceValueTile's plain frame. The YaHei face string is also repeated, and one pane keeps its own kYaHei copy. I am adding a shared ui/Palette.h and pointing every copy at it.

I keep AccountBox's member names so existing callers still compile, and make each one an alias of the palette entry. Because it now comes from a constant, it becomes static constexpr, so Palette::BoxFrame, FocusedFrame and LockedFill must be constexpr QColor values. The font face is probably a function, Face(), because a QString is not constexpr. The palette entries have to hold exactly the old RGB values. A small test should assert that AccountBox::FrameColour, FocusedFrameColour and LockedFill equal the former literals, and that HintEdit's disabled fill is still (236,236,236).